Passing "/operation:struct" on the command line should pick "Create Struct" on the welcome page. Running that operation, whether I press Next myself or add "/run", should create the destination tables with no rows in them. A "/dumpfile:" argument naming a dump package must not get in the way. Today this path is not reliable, and nothing guards it. A structure-only job started from a script has to behave like one started by hand: no messages, a zero exit status, and with "/run" the window closes. The command-file dialog class name is also misspelled and should read correctly.

The wizard already takes command-line switches such as "/config:", "/run" and "/operation:" and moves through its frames. The existing WizardRun tests cover a clean "/run" closing the window, a refused run staying open with its offer, and the generated command file. Nothing checks the structure-only operation from the command line. I suspect "struct" does not map cleanly onto the "Create Struct" item in the welcome frame's operation radio group. I also suspect a "/dumpfile:" argument can pull the run toward dump handling, so no tables get created, or the run ends with a message or a non-zero status. I need to confirm where the operation argument is parsed and how the welcome frame applies it before I change it.

I want the fix in the argument-to-operation mapping and in the run path. I do not want a special case in the test. The rule should be that "struct" selects the radio item and nothing else. A "/dumpfile:" path sitting beside it is then just an unused setting for this operation. Rejecting a dump file when the operation is "struct" would be stricter, but it would break scripts that share one argument set across several operations.

For the test, I build a job with tableJob for WIN_STRUCT. I drop win_struct in MySQL first so creation really happens. Then I loop over by-hand and "/run", calling clearStopForTests each time and using a scripted seam to capture messages. For every case I pin four things. The welcome frame's operation shows "Create Struct". The seam collected no messages. desktopExitStatus is 0. select count(*) from win_struct returns "0", which proves the table exists and got no rows. By hand, clicking Next must reach a progress frame whose bar reads 100. With "/run", I pump events up to five times and expect the form to be hidden. The test needs the WelcomeFrame header so it can reach form.welcomeFrame()->operation(). MainForm probably has to expose that accessor if it does not already.

Separately, the command-file dialog class is spelled TForm_CmdCreater. I am renaming it to TForm_CmdCreator. That means updating its declaration, its definition and every user. The awkward-paths test that constructs the dialog is one of those users, and the others need a project-wide search.